The Studio's backups window lists each backup of the open archive with its name, when it was written, its size and its entry count. It does not say what replaced the archive that the backup keeps: a restore, an undo, a patch or a script run. The command line's `restore --list` already gives that. Without it, someone choosing a backup in the Studio has to guess which change they would be undoing. The window should show the same "made by" description that `restore --list` prints, worded the same way, for every backup.

Today `StudioDocument::Backups` fills a `Backup` with path, size, written mark and entry count. `ShowBackups` turns those into four list columns, newest row first. The backup's note, which records the script, undo, patch or restored number, is read by the backup listing but is not passed to the window. The console's `MadeByText` works out the maker with its own chain of checks on the note, in a fixed order: no note, then Restored nonzero, then Undo set, then Patch set, otherwise script. If I copy that chain into the Studio, the two programs can drift apart. So I want the classification in one shared place, a `MadeBy(const ArchiveBackup&)` returning an enum. The console switches on that enum, and the Studio stores the enum plus the note in each `Backup` so it can fill in the wording's parameter.

In the window I add a fifth column after Entries. Each row gets text from a small `MadeByText` that switches on the stored maker. A restore names its number. Undo, patch and script each show the note's Script through `ShownPath`. An unknown maker, which is what a backup without a note gets, falls out of the switch to the "unknown" text. That way a future enum value with no case still shows something. The Studio needs its own text entries mirroring the console keys, and the document header now includes the archive-backups header for the enum and note types.

Tests should pin down that `MadeBy` keeps the order above, for example a note with both Undo and Patch set counts as undo. They should also check that a backup without a note reads as unknown in both programs.